The interactive session ignores the level chosen on the command line and cannot take multi-line blocks. Errors it reports should read exactly like those from running a file, with the same "Ligne N : message" form and the same visible message text.

withLine turns a runtime::Error that carries an origin into a new error prefixed with "Ligne", the line number from lexer::SourceMap, and the message passed through an unqualified visibleText. Errors with kNoPosition come back unchanged. The session is about to gain level support and a count of blocks left open, so it will also have to render messages. I want one visibleText that both paths share, not a second copy that could drift. So I point this file at checker::visibleText from checker/text.h. If a file-local visibleText still exists here, it should go, so the name is no longer ambiguous.

The output must stay the same: same prefix, same line computation, same Origin carried on. A test should check that an error raised on a known line comes back as "Ligne N : …" with the cleaned message. It should also check that an error with no position passes through untouched, and that the session produces identical text for the same fault.